Drawing a scaled image that hangs partly off the screen is costly with the software renderer. For every such draw, SDL stretches the whole copy into a new temporary picture of the copy's full size and then copies it onto the screen. For big scales (backgrounds, zoomed sprites) that means megabytes allocated, cleared and freed per draw, every frame. We want these draws to stop paying that per-draw allocation while leaving the screen pixel-for-pixel identical to what SDL produces today. That must hold for filtering, blend modes, colour and alpha, and viewports.

Today a copy op in SendOp first tries BlendOwnCopy, our own blending loop for the surface-backed screen. If that declines, the copy goes straight to SDL with the texture's colour mod, alpha mod and blend set. When the copy is stretched and its destination rectangle runs past the target's edges, SDL's software renderer does not clip the stretch directly. It creates a temporary picture the size of the whole destination, stretches into it, and then blits that unstretched with clipping. The allocation, clearing and freeing of that temporary happens on every draw, and that is the cost I want gone.

I can reproduce those same two steps myself with one kept texture in Gfx. I render the source, unblended and unmodulated, into the top-left dst.w by dst.h part of a kept ARGB8888 target texture. Then I copy that part onto the screen with the op's colour, alpha, blend and the source's scale mode. The result should match SDL bit for bit because it is the same sequence. I considered changing the draw to clip the source rectangle myself, but rounding of the stretch steps would then differ from SDL's, so the test's exact-pixel comparison would fail.

The path has to decline wherever SDL would not take those steps, or wherever I cannot be sure of equivalence. That covers cases where own_blend is off or there is no surface, rotation or flip, a render target already set, and a scale other than 1 or a viewport offset from the origin. It also covers an unstretched copy, a copy that does not overhang, and one that misses the screen entirely. The destination is truncated to whole pixels the way SDL does before these checks. I also require the texture to be ARGB8888 and the source rectangle to lie fully inside it. That way the stretch writes every pixel of the kept part, and stale contents from an earlier, larger draw never leak through. Since the kept texture only grows, and the part I copy is just dst.w by dst.h, reuse is fine. If creation fails, I reset the sizes and fall back to SDL's own path.

Switching render targets disturbs state I track. I set the clip rect explicitly afterwards and update the recorder's sent_clip_known, sent_clipped and sent_clip to match, so later ops don't skip a needed clip change. The source texture's mods are overwritten during the first step. That is acceptable only because the normal path sets them fresh for every op, which is probably true of all paths, but worth checking.

On lifetime, DestroyTarget destroys the renderer, which frees every texture made on it, so there I only clear the pointer and sizes. In Flip, if a drawn frame never used the kept picture, I release it so a one-off huge zoom doesn't pin megabytes forever. Then I clear overhang_used for the next frame.

The test should render a scene both ways, with BlendCopiesOurselves off and on, and demand zero differing pixels. The scene should cover filtered and unfiltered images, enlargement and shrinking, and non-uniform scale. It should include every edge, the corners and a far-left overhang, along with all blends, varied colour and alpha, fractional x offsets, and a viewport partway through. A second identical frame should show that the reused kept picture still gives the same image.